The IPC TLS test environment creates its own temporary folder for the test PKI and deletes it on teardown. Other TLS tests probably manage their folders the same way. Test PKI files should live in one shared, consistently handled location, with no per-suite folder creation or cleanup code.

Right now the Pki environment holds a `folder` member built with mkdtemp from the template "/tmp/ipc-tls-XXXXXX". SetUp passes that folder to KivoSecurityTesting::MakeTestPki, and TearDown removes it with std::filesystem::remove_all. That is boilerplate each test binary has to repeat. If other suites use the same pattern, it is easy to get wrong, for example by forgetting TearDown and leaking directories. I'd rather the testing helper own the location, so I'm using KivoSecurityTesting::TestFolder() and handing its result straight to MakeTestPki.

With that, the `folder` member, the TearDown override and the <filesystem> include all become unnecessary here. The environment variables for the CA file and the 2000 ms login interval stay as they are. I still need to check that TestFolder exists in the testing helper, that it returns something MakeTestPki accepts, and that it handles its own creation and cleanup. If it returns the same folder to every caller, I also need to check whether concurrently running test binaries could collide there. The test should show that the IPC TLS suite still finds the CA file through kCaFileVariable and still logs in.